Mobile-originated messages need to reach the customer that owns them, matched first by exact inbound number and otherwise by the regular expressions customers give as inbound numbers. Today the configuration only answers exact-number lookups. The routing must track every change to customers' inbound numbers, whether from loading, adding, modifying, removing or restoring, with no restart. Lookups must not stall configuration changes while matching runs.

Right now esmeByNumber maps each inbound number to its customer, and esmeForNumber only does an exact find under configMutex. Nothing treats a number such as "4477.*" as a pattern. The map gets reassigned in several places: parseConfigLocked, restoreLocked, and rebuildEsmeByNumberLocked, which has an early return when jconfig has no "esme" array. I want a compiled routing table kept in an immutable InboundMORoutes held by a shared_ptr. It is published under its own small mutex, so a reader only copies the pointer and does the regex matching outside configMutex. Compiling the regexes on every lookup would cost too much, and doing the matching under configMutex would block writers. The table is built before the swap, so readers keep using the old one in the meantime. If the source map has not changed, I skip the rebuild.

The publish call must come after every assignment of esmeByNumber. So rebuildEsmeByNumberLocked loses its early return, and the publish then runs even when the array is missing. An exact hit wins first. After that the first key in order whose pattern matches the whole text wins, and no match returns "". The test should check that a modified pattern routes at once and the old number stops routing. It should check that a later exact number takes precedence over an earlier pattern, and that removing a customer drops its pattern.